The command-line tools only build and run on POSIX systems. Output planning, dump identification and writing call `stat`, `fstat`, `open`, `read` and `isatty` directly. The main programs rely on `execv` and iconv. Windows users cannot build or use them at all. We want the same tools to work on Windows, behaving exactly as today everywhere. That covers recognising when an output or the standard output is one of the dumps, sniffing our own earlier output, splitting folder names on the platform's separators, and showing escaped text on a terminal. This matters because the lab machines that record the dumps run Windows.

Today this file answers several questions with raw POSIX calls. `KeyOf` calls `::stat` to learn whether a name exists, whether it is a regular file, and what its identity is through `IdentityOf(info)`. `DumpKeyOf` does the same on `STDIN_FILENO` with `fstat`, and `IsFolder` checks `S_ISDIR`. `HeadOf` opens the dump with `O_NONBLOCK | O_CLOEXEC`, confirms it is regular and reads up to 64 bytes. `PlanOutputs` fstats `STDOUT_FILENO` to catch `report d.txt >> d.txt`. `WriteOutput` asks `isatty` whether to escape the bytes. `BaseName` splits on '/' only. None of this compiles without `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>`, and '/' alone is wrong where '\' also separates folders.

Scattering `#ifdef _WIN32` through this file would duplicate each decision and leave the same mess in the other programs, which also call `isatty` and `execv`. A small platform layer expresses what the code actually asks. For a path or a standard stream, it answers: is it found, is it regular, is it a folder, and what is its identity. Next to that sits a "first n bytes of a regular file" helper, a terminal test, and a folder-separator set for `find_last_of`. Each caller then reads the same as before, just without the system types. `FileKey` keeps holding an identity, now taken from the status rather than from a `struct stat`.

I have to keep the conditions exact. `KeyOf` still reports `*file` as regular when the name is found. When it is not found, `*file` still falls back to `name != "-"`. `DumpKeyOf` treats standard input as a file only when it is regular; otherwise it keeps the "\n(standard input)" sentinel path. `HeadOf` must still return nothing for "-" and must never block on a pipe or device. The helper has to keep the non-blocking open and the regular-file check, and read at most 64 bytes. In `PlanOutputs` the standard output status now sits in the if's init-statement, so it is queried even when `plan.files` is non-empty. That costs one cheap call and does not change the outcome.

For the terminal, the old code replaced `bytes` with `Printable(bytes, true)` and then used `fwrite`. On a Windows console, writing raw UTF-8 bytes through `stdout` probably shows mojibake, so a terminal gets its own writer. Anything else still goes through `fwrite`, and `fflush(stdout)` is still checked. One thing needs a look: the failure message uses `strerror(errno)`, so I should check whether the terminal writer leaves a meaningful `errno` on failure.

Beyond this file, the same layer has to cover the other POSIX uses. The helper launch replaces `execv` with something that runs the helper and returns its status, and reports a problem string when it cannot start. Both programs' `main` becomes `ProgramMain` behind a shared entry header, probably so Windows can convert wide arguments first. Their `isatty(STDOUT_FILENO)` checks move to the terminal test. The iconv converter in the codepage code moves into its own text converter, so it can be backed by a native converter on Windows. The build files and the identity helper header also need a look, since `IdentityOf(struct stat)` may no longer be needed here.

Tests should pin down several behaviours. A dump named again as an output, or as the redirected standard output, is still refused with "the standard output is this dump; nothing is written". A dump on a pipe or FIFO yields an empty head without hanging. "-" is never sniffed. `BaseName` splits on '/' everywhere, and also on '\' where the platform uses it. A name holding an escape sequence reaches a terminal escaped but reaches a file unchanged.